Writing a line to the log file always makes a seek system call to find the end of the file. That happens even when nothing goes wrong, which costs one extra system call per line and adds up over a million-line log. Appending should cost only the write itself. The partial line should still be rolled back if a write fails.

Right now LogFile::writeLine calls lseek(m_fd, 0, SEEK_END) before every write, only to remember `start`. That value is used only when a write returns zero or less after some bytes have already gone out. In that case it ftruncates back to `start` and seeks there, so no torn line is left behind. So every successful line pays for a seek that exists only for the rare failure path. Only this process writes the file, so I can work out the line's start afterwards: the current offset minus `done`.

I'll ask for SEEK_CUR only inside the failure branch, and only when `done > 0`. Otherwise `end` stays -1 and the truncate is skipped. I'll guard both `end >= 0` and `start >= 0` so that a failed lseek or an odd offset never truncates at a bad position. This depends on the offset having moved by exactly `done`, which holds for a single writer, probably also when the injected m_write is used. A test should inject an m_write that fails partway through a line. It should check that the file size goes back to where it was before the line started, and that the next line is written from there.